There are two problems with the terminal layer. On 8-colour terminals, dark grey is drawn as bold black, and many terminals show that as plain black, so dark-grey content disappears. Also, when a signal or crash handler takes the terminal back while another thread is writing a frame, the rest of that frame can land after the way back and garble the restored screen. Dark grey should stay visible, and the terminal should come back clean without stalling a crash for long.

Today colour_number gives each colour a bool bold, which only stands in for the bright half of the palette. So on 8 colours DarkGray becomes COLOR_BLACK with bold, and White becomes COLOR_WHITE with bold. I'll replace the bool with an attr_t so that a colour can carry WA_DIM as well as WA_BOLD. DarkGray then becomes white with WA_DIM. Where the terminal cannot dim a colour, as the Linux console's description says, it falls back to plain white, which is still not black. White stays bold white so the focus still shows. A pty test should check the SGR parameters under xterm, screen and linux. Dark grey should carry 37 and never 30, plus 2 except on linux. White should carry 37 and 1.

For the signal path, draw() will record its thread id in an atomic while it writes, and it will only write while g_mode is still Active. Afterwards it reports usable() before any update error. seize_terminal_from_signal will wait on that atomic in 1 ms steps, 100 at most, so a stalled terminal holds the crash only briefly. The header comment needs to say this. A forked test should seize the terminal while another thread draws a large frame, and then check that no frame bytes follow the way back.